Degenerate card answers currently get through. ExportPubKey accepts a public key whose kind byte is neither RSA (1) nor SM2 (2), at any length. Encrypting with a work key accepts a piece's answer of any length. Both should be refused with IN_DATA_INVALID so that callers never receive something that is not the answer to their request.

Today exportPubKey checks the answer's length only for kind 1 and kind 2. Any other kind byte skips both checks, so a 7-byte answer of kind 5 delivers 6 bytes with COSAPI_RET_OK. The existing test even records this as the expected result, and that case has to flip to IN_DATA_INVALID. In sendPieces, each piece's reply is appended to the result whatever its length, so a 3-byte or empty answer to a 32-byte piece passes as ciphertext.

For the key, I fold the kind and length rule into one helper that refuses unknown kinds outright. For the pieces, I give sendPieces an optional answerFits callback in the header and default it to nullptr. That way the other callers keep their current behaviour, and the work-key path can pass a check that accepts the piece's own length or that length rounded up to whole 16-byte blocks. The check runs before the reply is appended. The tests should pin down a set of cases. Kinds 0, 3 and 0xFF are refused, including at valid RSA and SM2 lengths. For encryption, 32 answered with 3, 0 or 48 is refused, and so is 17 answered with 16, while 17 answered with 17 passes. The caller's output should stay as it was on refusal.